When the program is killed by a signal while a note editor window is open, the editor's record of which verse it was on is lost or stale. Also, an unsaved note makes the exit stop on a save question that nobody can answer. The editor should keep its record current and keep the note without asking.

In FenNote, UpdateMenus moves the editor to a verse by updating the lists, the title and the loaded note. Nothing writes the window's record at that point. For reading windows, the record file is kept current through the loadFinished connection and AfficherPage. The editor loads no page, so neither of those paths ever fires for it. So I call TenirEnregistrement at the end of UpdateMenus, which is where the editor's record changes. That function already skips windows recorded at opening, windows already closed, and desktop saves or program exit. It also skips writing when the record text is unchanged.

QuestionSauvegarder currently asks whenever modifie is set. After a signal, closing through the run's shutdown path would block on outils::Question, or its answer would be meaningless. I split the check. An unmodified note returns true. If outils::SignalArret() is set, I skip the question and call Sauvegarder. This matches what FenCarnet does. A test should check that a modified note is saved without a prompt when a signal ended the run, and that the prompt still appears otherwise.